Walking through a document's components is hand-written in several places: count the docfiles, fill a blank buffer, fetch each component id. The copies already differ in detail. I want one shared way to enumerate a document's components, so every place sees the same ids.

In choose_parts, for each member of the group, I call cst_document_docfile_count_get_f, then loop k from 0, blank a kId-sized char buffer and call cst_document_docfile_get_f to fill it. The first component's id goes into edbovm.lstSelComId, and model_number on each one decides which entry to light. light_document in another file repeats the same loop but blanks its buffer with memset to spaces. Keeping these loops in sync by hand is the real problem, so I route both through list_panel::components, which yields the ids as std::strings.

The callers still expect fixed-width, space-padded ids. The memcpy of kId bytes from comid.data() is only correct if every string is at least kId long, padding included. I need to check that components keeps the blank padding and a length of kId. A test should pin this down, including a document with no components, where the loop must do nothing and first stays true.